Today the program keeps its message-box texts in one table, with one exception: the failure messages for Compute, printing, Save To File and diagram drawing are written inline in whatever code raises them. The printer-seam code, for example, builds its printer-state sentences itself as Qt strings. Because of that, nobody can review or adjust the wording in one place, and the texts can drift from one another in form. I want every one of these failure texts, along with the reasons they quote, to live beside the existing message table. The words the user sees must not change.

The messages source has a single entry point at the moment, InitMessages, which fills MessageTable with style codes, titles and fixed texts at start-up. Everything else is assembled inline at the point of failure. The printer seam assembles "The print system could not be asked about the printer \"%1\"" and the not-known, does-not-accept-jobs and stopped sentences with QStringLiteral and arg. It also has its own local Because helper, which appends either "." or ": " followed by the reason, and adds a full stop only if the reason does not already end with one. Compute, Save To File and the diagram code probably work the same way with their own literals. The main window's source includes model/chemtype.h, probably for the chemical-type rule text used in the Compute refusal.

A single table cannot hold these messages, because most of them name a file, a printer or a reason. They therefore become free functions next to InitMessages, and the fixed texts become inline constexpr constants in the header. The functions work on std::string rather than QString, so the model layer stays free of Qt, and the seam converts the result with Q(). Because moves here as a std::string function with the same rule: an empty reason gives ".", and a trailing '.' is not doubled. It uses ends_with, which needs C++20, and the project should already build with that. I join with the existing Join helper and the CRLF and DQ pieces, so line breaks stay CR LF as the header states. MsgComputeBadChemType needs ChemTypeRuleText, so this file now includes chemtype.h, and frmMain no longer needs it.

The print dialog's partial-failure message needs the most care. PartList renders its parts as "the a", "the a and the b", or "the a, the b and the c": ", " goes between items and " and " before the last, with no serial comma. MsgPartNotPrinted adds a blank line only when sent or pending is non-empty, then adds each section only if its own list is non-empty. That way a lone failure ends right after the reason. The not-regular-file texts take a kind phrase such as KindFolder. The link variant quotes the target and places the kind after it.

Other places still need updating. The seam's Fail now takes std::string, and its old Because goes away. Every caller that built these texts inline should switch to the functions: Compute, the save path, the diagram drawing and the print dialog. The header declares the part names and the titles, and those callers should be checked so that they use them. MsgFileIncomplete and MsgUnreadablePicture put the path in without quotes, unlike the printer messages. I am keeping that difference because the wording must not change.

Tests should pin the exact strings. For Because: an empty reason, a reason without a full stop, and a reason ending in "." should each give the expected ending. For PartList: one, two and three parts. For MsgPartNotPrinted: the cases where sent and pending are both empty, only one is empty, and both are non-empty. For the printer messages: they should match the old seam output character for character, including the quotes.